The certificate form window (UpdateForma2Window) loses the user's typing without warning. Its close box, Escape, and quitting the program all close it even when entries have changed. The cancel button, "Выйти без сохранения", should leave at once, and every other way out should ask first when something has changed.

Fast typists also lack keyboard paths through the blank. Enter and Shift+Enter should move forward and back through the entries. Ctrl+S should save, and Ctrl+Tab or Ctrl+PgDn should turn the blank to its other side.

While a date being typed is not a valid date, the day, month and year block should show nothing. It should not go on showing the previous date.

Today the window's ?CANCEL button is wired straight to QWidget::close. A closeEvent override exists, but nothing keeps track of whether the bound record differs from what was loaded, so closing by the box, by Escape or by the frame's exit loses edits silently. I plan a ChangeGuard owned by the window. It is built after binding_->load(), so the loaded values become the baseline, and it is given the FormBinding and the ?FR3:NFORM entry, probably as the place to put focus back. closeEvent consults the guard. abandon() is a separate path for ?CANCEL that skips the question, because that button's caption promises exactly that. The main frame closes its children newest first, so an answer given during program exit has to feed back to the frame. Its closeAnswered handler re-runs close on a zero-delay timer, and that depends on closeEvent reporting the answer properly.

For the keys, watchTypedKeys becomes connectKeys. The window gains a keyPressEvent override and an enterPressed helper for Enter and Shift+Enter stepping. Ctrl+Tab is the hard one: the MDI area takes it before any window sees it. An application-level filter catches it, as both ShortcutOverride and KeyPress, only while focus is inside the form, and turns the sheet through FormCanvas. The tab tooltips advertise both Ctrl+Tab and Ctrl+PgDn.

A dateTyped handler clears the date block while the text is not a valid date. watchFit and showFit keep a PrintFit in the active profile's font so the window can show whether a label fits the print. Tests should cover several cases: 31.02.2024 and 31.02.2023 leave the block empty, and 01.03.2024 fills it. The guard must ask on close but not on cancel. Ctrl+Tab should turn the sheet only while focus is in the form.